Loading a stage repeats, in its own words, two things that are defined elsewhere. It has its own loop for drawing the stage number from the digit strip, separate from the score's, and its own test for which file values count as blocks. Each should come from the one shared place, so the digits and the block rule cannot drift apart. What the player sees should stay exactly the same.

Today LoadStage draws the stage number by searching 10000, 1000, 100 and 10 for the leading power. It then blits each digit from Pic::Suzi at 175 + 25·i, 430. tmrScore_Timer does nearly the same thing with a fixed ten digits. I am folding both into one digit-drawing helper on FrmGame. It takes a minimum digit count and widens while value / d is still 10 or more. With a minimum of 1, it gives exactly the old leading-digit behaviour for the stage number. That covers the whole non-negative range of the int16_t StageNo, since the old search went up to 10000. With 10 it reproduces the score's leading zeros. I pass the fill-cleared surface and the same origin, so the area cleared by fillRect is what gets overdrawn.

For the cells, the old code clamps anything outside 0..10 to 0 and then turns every non-zero value into an appearing code. I would rather ask board::isSettled, so that the set of ten kinds lives in the board code. I still need to confirm that isSettled accepts exactly 1..10 and nothing else. A test should check three things. Values 0, -1 and 11 in a stage file load as empty ground. Values 1 and 10 load as appearing blocks. Stage numbers 0, 9, 10 and 100 blit one, one, two and three digits.